The main window of the replay viewer shows only the map. There is no timeline to see where the replay stands, no list of events to jump to, and no menu way to show them. Users want to see and move through a replay's events directly, not only by stepping.

Today buildControls puts mapArea_ straight into the horizontal layout next to the left panel, with stretch 1. The utilities menu built in buildMenu holds the editor and the converter (F5), and nothing there toggles any view. To get a timeline under the map, I wrap the map area: buildTimeline(mapArea_) returns a container holding the map and the timeline bar. That container takes the map's place in the layout with the same stretch, so the left panel keeps its layout. I prefer this to adding the bar as a separate row in the outer layout, because the bar belongs to the map column. It also keeps this one call site as the only change to the layout.

The event list goes in a dock built after buildControls. Its show/hide toggles come from addViewMenuItems(util), added after the converter item. Both widgets are refreshed from refresh(), so they must exist before refresh() first runs. The constructor builds the dock before the menu, so addViewMenuItems probably needs eventDock_ already built. Tests should check that jumpTo moves the session to the chosen event, and that repeated replay keys wait for the pending step to be painted.